The buttons in the connection settings panel have no hover tooltips. Someone looking at connect, revert, close, bridge or disconnect can't tell what each one does or which keyboard key triggers it. I want each button to explain itself on hover and show its key where it has one.

Right now config_view_model_t exposes fields such as ble_name, ble_name_empty and host_text to QML, but nothing that describes the buttons. Any tooltip text would have to be hardcoded in QML, and there it can't easily follow model state. The bridge button is the clear case: its meaning flips depending on whether cfg()->enable_bridge() is set. I'll add one read-only QVariantMap property, tooltips, keyed by button name (ble_connect, tcp_connect, ble_revert, tcp_revert, close, bridge, disconnect). It notifies on the existing changed signal, so the bridge text refreshes whenever the config changes. That is simpler than one property per button. Each entry goes through the shared tooltip_text helper, and the helper takes an optional key hint such as "Esc", "B" or "D".

There is one edge case. cfg() can be null, so the bridge entry has to guard it and fall back to the "enter bridge mode" wording. The QML side still needs to bind each button to its key in the map. A test should check that all seven keys are present, that the bridge text changes with enable_bridge, and that a null cfg() doesn't crash.